The Movements command (menu and toolbar) is always greyed out because its window has not existed. Users need a working movements window they can open from that command. While it is open, its controls should keep matching the scene: the interaction mode, the cutting shape, and whether the cutting shape and clipping box are visible.

At present ID_MOVEMENTS is routed to onUpdateUnavailable, which only calls cmdUI->Enable(FALSE). That handler exists only for commands whose windows the program lacks. Once the movements dialog is a frame member with onMovements and onUpdateMovements wired to the command, nothing else uses onUpdateUnavailable. So I remove it from this file and from the class declaration instead of keeping an unused placeholder. The dialog is created hidden alongside the frame and destroyed with it.

The dialog mirrors scene state, so every handler here that changes that state has to refresh it. That means onInteractionMode (only when setInteractionMode reports a change), onCuttingShape after the type is set, and both visibility toggles. I call refreshMovementsDlg next to redrawView. The dialog only updates while it is visible, so these calls should cost little when it is hidden. Key-frame and interpolation messages need the same refresh. Tests should drop ID_MOVEMENTS from the pending set and check that it is enabled on the toolbar.